Listing the distinct values of a boolean column in an Arrow dataset returns nothing. As a result, layouts built on a boolean category cannot find its cells. Boolean columns should yield their distinct values the way their fields read them, as the integers 0 and 1.

Right now `TQelArrowDataset::distinctValues` switches on the column type. It emits int64, double or string variants for `VT_INTEGER`, `VT_REAL` and `VT_STRING`, but any other type, `VT_BOOLEAN` included, drops into `default` and returns an empty vector. So a table dimension over a boolean variable has no categories. I could return the values as bools, but the fields read a boolean as an integer, and the table keys its cells by that integer. The value has to be `int64_t` 1 or 0 so lookups match those keys. I'll cast the unique array to `arrow::BooleanArray` and map `Value(i)` to 1 or 0.

The surrounding loop presumably handles null entries in the unique set the same way for every type, but I should check. The test should build a boolean column with 1, 0, null and 1 again. It should expect exactly {1, 0} as int64 in order of first appearance, which replaces the old expectation of an empty result. The exporters' integer-cell handling for boolean tables is being adjusted alongside this, since boolean cells also hold integers.